When a file has problems, the only way to find them today is to scroll the tree and read node descriptions. Tracks are just as hidden. I want a Problems panel listing every problem, sortable, that shows itself when a file has problems and stays put while I browse. I also want a Tracks panel, opened from the View menu, listing each track's kind and codec. Clicking a row in either panel should select the matching node.

The main window now builds its actions, toolbar and panes and then has only the tree, description and dump to work with. Nothing collects doc.problems or the tracks into one place. I plan to add two dock widgets, one for problems and one for tracks, each holding a QTableWidget. The header gets forward declarations for QDockWidget and QTableWidget, members for both docks and tables, and a viewMenu_ pointer that createActions sets, so createDocks can put the dock toggles (such as ViewTracks1) in the View menu after the menus exist. createDocks runs from the constructor after createPanes. fillDocks runs from FileLoaded and also from FileOpenFailed, so a failed open clears the old rows. I'm using docks and not another splitter pane because users can show, hide and move docks, and the View menu can toggle them.

The problems table can be sorted, so a click must not treat the row number as an index into doc.problems. Each row has to carry its problem's node. That is probably best stored in item data, so a click still selects the right node after sorting. Track rows map to the trak (or strl), and a public SelectTrack(int) handles that mapping. The test should sort problems by offset in descending order, click the first row and check that the right node is selected. It should check that the dock stays visible after selecting another node. It should also check that the track rows read video with H.264, then audio, and that clicking the second track selects moov/trak[1].